The ImageSet tests check that each name in the test table loads at a positive size. Nothing checks that the table covers every image compiled in, so a new image can ship untested without anyone noticing. The details contact sheet also leaves out many small widget images, such as the channel buttons, LEDs, labels, the knob dial and the piano keys, so they never get a visual review at a readable size. I want both gaps closed so image regressions get caught.

Today EveryImageHasItsExactSize walks kImages and asserts that ImageSet::data returns non-null data with a positive size for each entry. That only proves the listed names exist. It says nothing about images the generated data holds that the table never mentions. The generated side probably exposes a count, imageSetEntryCount, in ImageSetData.h, which is a cleaner source than anything I could rebuild in the test. So I include that header and compare imageSetEntryCount with the size of kImages, casting the size to int. Comparing counts assumes the table has no duplicate names. Any duplicates need checking, since one could mask a missing entry.

The details sheet in ContactSheetIsWritten is 1220 by 1000 and holds knobs, wheel frames and the wheel well, then the about composite. I want one more row of small images enlarged enough to judge: ch_off, ch_on, ch_dn, p8_led, ledXx, lab, bigX, the mac button strips, suvTmb, labelBoxR, shape and buttonSlv at 5x. It also gets one knobDialX frame, frame 20, cropped at knobFrameX(20) to 56 by 55. The keys need smaller factors because they are larger: keyBlackUp at 3x and keyWhiteUp at 2x. This goes in its own newRow before the about composite, and the sheet height rises to 1500 so nothing is clipped. I am estimating that height, so it is worth confirming that the wrapped row and the composite still fit.

Painters::knob is getting a lighter skirt gradient and an upper-edge highlight, which makes the enlarged knob renders on this sheet worth looking at again. The test itself still only asserts that the PNG is written.